The anonymous-namespace helpers in the merchandise and item-profile code have generic names, `profileNameFor` and `cache`. They read ambiguously, and they are easy to confuse when the two files are read side by side or combined into one translation unit. I want them renamed to say what they belong to, with no change in behaviour.

In the merchandise source, a file-local helper `profileNameFor(int id)` builds "item" plus the id. It is called in two places. `initWithIdAndQuantity` uses it to pick the title, and `acquireResources` uses it to look up the `ItemProfile` by name. In the item-profile source, a file-local `cache()` returns the static map of loaded profiles. That map is used by `profileWithName`, `removeUnusedProfiles` and `purge`. Both names are too generic. If these files were ever merged into a unity build inside `namespace boutique`, a name like `cache` would be especially likely to collide. A plain rename is enough, so I'm not moving the helpers into a shared header or turning them into static members.

Every call site in each file has to switch to the new name. Because the helpers are file-local, nothing outside these files should reference them, though a project-wide search is still worth doing. Behaviour stays the same. A test should check that the same id still maps to the name "item" plus the id. It should also check that repeated `profileWithName` calls return the same cached object until `purge` clears the map.